A user can cancel an update run or preview from the window only when the FTP transfer itself happens to be interrupted. The rest of the run does not see the user's cancel. The run and the preview should both take the caller's cancellation state directly. Then a cancel from the window stops the work wherever it is. Callers with nothing to cancel, like the unattended and command-line runs, should still behave as they do now.

Right now RunUpdate and PreviewUpdate take only the plan, the observer, the schema stage, the FTP client and the services. In the window path, RunForWindow has a cancel token, but it only reaches UpdateWindowView and CancellableTransfers. RunOrPreview never hands it to the run. So the run logic has no way to check for cancellation between steps. I will make the token a required final parameter of both entry points, passed as a const reference. I am not using a default argument, so every caller has to decide on purpose. RunOrPreview gains the parameter and passes RunForWindow's token through. The unattended run and the standalone main each create a default CancelToken that nothing triggers, because a signal ends those programs.

This test file has two fixtures, RunLogicTest and RunAgainstScriptedServerTest. Each one gets a CancelToken member and passes it to RunUpdate. The same goes for the signed-run and plan-run tests, while the preview test passes a local token. FetchWholeFile now takes a publication source in place of the raw client, so the resume test wraps its client in FtpPublicationSource. With a token that is never cancelled, these tests should pin down that outcomes stay exactly as before. A later test should check that a cancelled token stops a run partway.